The graphics runtime header has turned into a catch-all. It holds the resource registry for maps, files, fonts, sounds and songs. It also holds the render pass and the per-process drawing geometry, so every graphics source is tied to the process module. Meanwhile the text-object table and the picture remapping helpers sit in the screen header, where they don't belong. The sprite-drawing helpers live inside the render source, so other graphics code can't reuse the angle conversion or the range check. I want each declaration to live with the part that owns it, with no change in behaviour.

Today this header opens by defining the whole resource registry: CGRAPHIC, CGRAPHIC_FILE, the font, sound and song records, CRESOURCES with its id stacks, use_control_point, find_graphic and release_all_resources. It then declares the render pass: DRAW_MODE, render_processes, draw_process, update_draw_geometry, ensure_effect_buffer and draw_translucent. Because of that it includes the process header, and every graphics source that includes it depends on processes. The text objects (CTEXT, texts, text_z, the text pass hook, draw_text_at, clear_texts, reset_text_state) are declared in the screen header instead. So are remap_to_palette and convert_bitmap_depth, even though they serve loaded graphics, not the screen.

The registry is used by graphics, sound and text, so it belongs in a base-level header next to the shared definitions. Including that header here keeps existing users compiling. The render pass is about processes: it walks the z list and reads process fields. I'm moving its declarations into the scheduler header beside process_slot and the reorder pass, and its source is renamed to say it draws processes. With both gone, the graphics header no longer needs the process header. Its only remaining tie to processes-era types is CMOUSE, which comes through the devices header.

The text objects and the two picture-fitting helpers come into this header. The screen header keeps what is really about the screen. It keeps text_colour and refresh_text_colour, because the colour is recomputed on mode and palette changes. It gains stored_palette, so the text and remap code can read the palette without reaching into screen internals, and screen_serial, so the sprite cache can tell when the buffers it built pictures for have gone.

The sprite helpers move out of the render source into a graphics source: library_turn, draw_sprite_mirrored and library_can_draw. The render source still needs library_angle, which it had as a file-local helper, so I'm declaring that here. The private in_library_range becomes library_can_place, keeping the same -32768..32767 bounds. I considered leaving the helpers where they are and only exporting them. But then the mouse pointer and the background drawing would depend on the render source, which is exactly the tangle I'm removing. update_mouse is declared here next to draw_mouse_pointer, so the pointer's sampling and drawing sit together. Where it was declared before still needs a look.

The risks are mechanical. The include paths change from runtime/shared.h to base/shared.h in the screen and scheduler headers as well. The MAX_FILES/MAX_MAPS/FIRST_MAP_CODE constants leave the public graphics header for a base limits header, which it now includes. The drawing flags FLAG_MIRROR_X, FLAG_MIRROR_Y and FLAGS_MAX have to be visible wherever mirror_bits and MIRROR_BITS are used. Any source that got DRAW_MODE through this header must now include the scheduler header explicitly. Every user needs checking until the build is clean. reset_graphics_state stays here and must still rebuild the registry as at start-up.

Behaviour should be identical, so tests should pin that down rather than anything new. library_can_place should accept -32768 and 32767 and reject one past either end. library_angle should keep converting degrees as degrees times 32 over 45 in 256ths of a turn. library_can_draw should still refuse a sprite whose depth differs from the target's. A render of mirrored and translucent processes with text and the pointer at their depths should match the existing expectations. reset_graphics_state followed by reset_text_state should leave no fonts or texts behind.